Searching for a word with one letter changed, such as "nilots" or "vavage", is slower than it should be. Each of its triples is common, so the piece check lets it through and blocks get read for nothing. A text whose 4-byte pieces occur nowhere in the table should be answered as having no entry, cheaply, before any block is read.

Today the longest pieces EveryPieceOccurs checks are the triples of the folded text, against TriplesPresent. The comment there relies on every pair and byte lying inside a triple. For a misspelled word every triple can occur somewhere in the table while no entry holds the whole word, so the check says yes and the search goes on to read blocks. Going one byte longer catches these words. An exact set of 4-byte pieces would be too large, so I'm using the sieve the index now has, QuadSieve, with QuadHash, QuadWord and QuadBits. Each piece touches one 64-bit word, and a piece passes only if all of its bits are set.

I'm putting that test in a helper next to TripleOccurs, and running it over each 4-byte window after the triple loop. Texts shorter than 4 skip it. The sieve can let an absent piece through, since the header says about one in fifty pass, but it must never reject a piece that occurs. The tests should pin down that no-miss property over every entry. They should also check that "nilots" and "vavage" are rejected, and that most one-letter-changed words are sifted out.